In the hardware-handshake send test, the timers each case arms can outlive that case. A leftover timer could fire during a later case or test and write to the earlier case's variables, which are already gone. Each case's timers should end when the case ends.

Right now each case in HardwareLastLineGoesOutWhileCtsIsLow arms two single-shot timers with ctx().controller() as the context object. One restores RTS after c.cts_back_ms and records wire_log. The other is a 3000 ms fallback that calls reset_transfer. Both lambdas capture by reference, and the first captures locals such as written_while_low. The comment says the timers are "gone with the application". That only helps if the controller is destroyed before the next case runs, and it probably lives across cases. A case that finishes early, for example when the fallback is not needed, leaves a pending timer. That timer then fires into a later case and writes through dangling references.

I'll use a QObject declared inside the case body as the context for both timers. When it is destroyed at the end of the case, Qt drops the pending calls. This ties each timer's lifetime exactly to the variables it captures. It is simpler than tracking QTimer instances and stopping them by hand. A useful check is that a long fallback from an early case never fires during the following case.